Editing a department stores the shift code exactly as typed. Blanks before or after it are kept, so "S1 " ends up in the database and no longer matches shift "S1". Codes should be saved without surrounding blanks, as they already are elsewhere.

Today Department::EditDepartment passes vShiftCode straight into the UPDATE and then copies it into shiftCode_. Any leading or trailing whitespace the user typed therefore ends up in the stored ShiftCode. Elsewhere keys are being stored trimmed (employee edits, personal calendar edits, new status names). A padded department shift code would probably fail to match the shift it names when the stored value is compared with other records. I trim once into a local and use that single value for both the database parameter and the cached member. That way the in-memory object never disagrees with the row.

Trimming only in the query would leave the two out of step. I leave the department name and description untouched, since they are free text and not keys. An empty or all-blank code becomes an empty string. Whether that should be rejected is a separate question that still needs a look. A test should edit a department with " S1 " and confirm that both the stored column and ShiftCode reads return "S1".